With the edit history in place, undo and redo need to show the rows they touch. Often those rows belong to a different list than the one on screen: all programmes, a transponder's programmes, the satellites, or a satellite's transponders. Today nothing outside the browse tree can move it to the node that lists a given kind of record under a given parent. Separately, pressing Ctrl+C while the tree has focus copies the node's label to the clipboard. It should instead reach the main window's Copy, which explains why copying is unavailable.

The browse tree has a fixed shape. "All Prog" is the first top-level item and "Sat" is the second. Satellites sit under "Sat", and transponders sit under each satellite, identified by ROLE_ID. A command records the list it was made in as a kind plus ids. To restore that list on undo or redo, I need to map a kind and a parent id back to a tree item. FindNode does that. NODE_PROG with INVALID_ID gives "All Prog". NODE_SAT gives "Sat". NODE_TP gives the satellite whose ROLE_ID is the parent. NODE_PROG with a real parent gives the matching transponder. It returns null when there is no "Sat" group or no match, for example a satellite or transponder that an undo has not yet brought back.

SelectNode expands every ancestor and then makes the item current. If the item is already current, setCurrentItem would not fire a change, so I call OnCurrentItemChanged directly and the list is reloaded, just as a second click on the current node does. It then scrolls the item into view. When nothing is found it returns false and leaves the tree as it was, so the caller can stay on the current list. I keep the search inside the tree rather than letting the list view walk the items itself, because only the tree should know its own layout.

For Copy, QAbstractItemView's keyPressEvent puts the current item's text on the clipboard. The frame's Copy action normally takes the shortcut, so the tree only sees the key while that action is disabled. Ignoring the key lets it reach the frame, which can say why copying is not possible.

Tests should cover each branch of FindNode, null on an empty tree, an unknown parent id leaving the current item unchanged, reselecting the current node re-listing it, and Ctrl+C leaving the clipboard untouched.